The same set of engine event registrations (PreLogicUpdate, LogicUpdate, EditorSelectedEntity, the level load/unload events, the pause-menu events) is copied into the engine constructor, a test helper and a benchmark. The copies can drift apart. The list should be kept in one place that everything shares.

Today the Engine constructor registers nine events by hand: two float update events, EditorSelectedEntity with an entity_handle, three level events taking Json::Value*, and three pause-menu events with no arguments. RegisterEngineEventsForTest repeats those nine after its collision events. The benchmark's local RegisterEngineEvents repeats only the first six and leaves out the pause-menu ones, so the copies have already drifted. Adding an engine event means remembering every site, and a missed one probably shows up as a failed connect or raise by name.

I'll move the list into a shared RegisterEngineEvents declared in an engine_events header and call it from all three places. The benchmark's local function of that name would collide with the shared one, so I'll rename it RegisterEvents. It keeps its ClearRegistryForTesting call and its extra DebugDraw registration. The benchmark will now register the pause-menu events too, which should be harmless. The names and payload types must stay exactly as they are now. A test should check that each engine event can be connected to and raised with its expected signature after one shared registration.